The fuzz harness has no target for the link decoder, even though the header has long kept a slot for it. That decoder takes untrusted text: a handviewer link that users paste or that comes from web pages. It is wanted under fuzzing in two ways. First, arbitrary bytes read as a link must either decode or be refused with the user-facing "no lin" error, and never crash. Second, any lin, carried in a link with every byte percent-encoded or only the bytes that need it, must decode back to exactly that lin.

The fuzz source today has entries for conversion, play merge and the single-hand rewrite. Its helper that aborts with a "broken promise" message lives in the anonymous namespace, so only this file can use it. The header still holds a comment where the link decoder and the double-dummy input preparation are meant to go. I'm filling in the link-decoder slot. The double-dummy entry is declared under BOARDLARK_FUZZ_DD. It has its own source file, and that file needs to abort on broken promises too. So I move BrokenPromise out of the anonymous namespace and declare it in the header as [[noreturn]]. Keeping a second copy in the other file would let the two drift apart.

LinkEntry has two halves. The first passes the raw text to LinkLin if LooksLikeLink says it looks like a link, and to DecodeLink otherwise. It catches only LinkWithoutLinError, because that is the refusal users get told about. Any other exception or crash is a finding. The second half is a round-trip check on inputs of at least two bytes. Byte zero chooses the encoding: when it is even, every byte is percent-encoded; otherwise spaces become '+', and printable ASCII passes through except '%', '+' and '&', which are escaped along with control bytes and high bytes. That mimics how web pages write such links.

The escape set matters. A literal '+' left in place would decode as a space, and a literal '&' would end the lin parameter. An empty lin is never checked, since inputs under two bytes return before any link is built. The assertion needs DecodeLink to return exactly the embedded lin, byte for byte, including NULs and bytes above 0x7F. After that, LinkLin must also accept the generated link. It probably needs a fixtures folder of its own, seeded with typical links.